The crash report takes frame names from the unwinder. That lookup is probably not safe inside a signal handler, and the thread checker would end the child with its own status instead of the signal's. Separately, if the report stalls, for example writing to a pipe nobody reads or waiting on a lock inside the unwinder, the crashed process never exits. Frame names must be produced with handler-safe calls only, and a stalled report must not stop the process from dying by its signal.

Today the handler writes each report line with write(2) from a fixed buffer and prints names as the unwinder finds them, undemangled. The unwinder's own name lookup is probably the weak spot: it may allocate or lock, which makes the whole report unsafe when the fault happened inside the allocator or stdio. Nothing bounds how long the report takes either, so a blocked write or unwinder lock leaves the process hung rather than terminated.

I'll resolve names myself. The mapped file for an address comes from /proc/self/maps, and its symbol table is read with read(2) and pread(2) into fixed buffers. I'll expose this as FindFrameName(ip, name, size, offset): it returns false when no mapped file's symbol covers the address, and cuts the name to fit the buffer. It has to use the full symbol table where the file has one (local functions of the program) and the dynamic table otherwise (libc). For the hang, I'll arm a timer before reporting, with kReportSeconds at 10. When it fires, it sends the reported signal again, and the default action, restored by then, ends the process with the right status. A watchdog thread isn't an option, since creating one isn't handler-safe. The header comment needs rewriting to describe both.

Tests should pin down several things. A local noinline function and libc's write must resolve by name with exact offsets, including nonzero ones. A stack address and the address 16 must resolve to nothing. A tiny buffer must truncate to size minus one characters. A child whose stdout is an almost-full unread pipe must still die by SIGSEGV. And the child run under the thread checker must report the signal status.